Analysing a session's captures re-creates the played sweep whenever a capture's frequency range differs from the previous one's. It then transforms the sweep again and rebuilds everything derived from it. That work is about a third of each analysis. Batch import of a session that mixes ranges pays it over and over. When that import runs on more than one worker, interleaved ranges make it worse. Reusing one analysis object across ranges should reuse this work for a few recent ranges. Every result must stay exactly the same as a fresh object would give for the same recording.

Today CImpulseAnalysis holds one played signal in m_signal, with m_signalFmin, m_signalFmax, m_leadIn and m_referenceLength. PrepareSignal regenerates it with GenerateSweep whenever the range changes or m_referenceLength is 0. Next to it sit two raw FFTW spectra. m_referenceSpectrum lives as long as m_pFull. m_chunkSpectrum belongs to the coarse alignment's transform. Both are freed by hand in the destructor and in ReleaseTransforms. So a sequence like 20–20000, 100–5000, 20–20000 regenerates and re-transforms the sweep each time. The one cached spectrum also only helps while the range and the full transform stay put.

I will make the cache per range. Each played signal becomes its own record. It holds fmin and fmax, the samples, leadIn and referenceLength. It also holds the chunk spectrum of the coarse alignment's stretch, filled on first use. Rather than the reference spectrum, it stores the division factor per bin, conj(X) / (|X|^2 + eps) / size. That saves the per-bin arithmetic on each reuse, not just the forward transform. The factor depends on more than the range. It depends on the transform size and on the reference cut [refStart, refEnd), because a recording that ends before the signal fades the reference out at refEnd. So the record keys the factor on divisionSize, divisionStart and divisionEnd, and a new MakeDivision rebuilds it when any of these differ.

The records live in a vector of unique_ptr, at most kKeptRanges of them (3), most recent first. A hit is rotated to the front. A miss evicts the back once the vector is full and inserts at the front. m_played points at the front record after every PrepareSignal. Because each record is heap-held, rotation does not move it, so the pointer stays valid until the next prepare. I prefer this over widening the single cache with a second range. A small recency list handles a session of several ranges without growing without bound. Plain std::vector spectra remove the manual FreeSpectrum calls, so the destructor becomes default. ReleaseTransforms then resets m_played and clears and shrinks the list. The chunk spectrum was allocated from the FFT object before. Its use in CoarseLag and in Deconvolve has to switch to the record's data, and I need to make sure it goes into the transform's buffer the same way as before.

The edge cases are the ones that could quietly give a different answer. A cut recording of a range seen before must rebuild the division, not reuse one for the full length. An evicted range that comes back must be generated afresh. The lead-in check against kSweepSteps must now read from the record. The cached factor must be computed by exactly the same arithmetic a fresh object uses, so results match bit for bit.

The test should reuse one object over more ranges than it keeps. It should vary latency so the lag differs, and cut one recording short. For each take it compares against a fresh object with exact equality: peak position, level and phase across the band, and the second harmonic where 2f stays within fmax.